The preview's JPEG rendition takes a bitmap source in one of two ways today. Every caller has to pick between copying the pixels, when a view keeps showing the source, and moving them, when nothing needs the source afterwards. A view that keeps its source pays for a full pixel copy on every preview run, and a wrong choice either wastes memory or empties a bitmap that is still in use. The rendition should use the source's pixels without copying them and without ever changing the source, whoever else holds it.

At present TakePreviewSource takes a TGraphic reference and a TSourceHandover. An icon is drawn at 24 bits. A bitmap with kMove is moved into J with Assign, which leaves the caller's bitmap empty. Everything else, including a bitmap under kCopy, goes to TakeSourcePicture, and that copies a bitmap. The batch runner and the command-line path pass kMove because they have no view. The tests pass kCopy, and one also passes kMove. So the only reason for the enum is that the caller cannot tell J whether anyone else still needs the pixels.

I can fix this by letting J hold a share of the source instead. TakePreviewSource takes a const std::shared_ptr<TGraphic>&, and TakeSourcePicture gets the same parameter so a bitmap can share its pixels. This works only if nothing writes into a source bitmap in place. The round trip has to put the rendition in place of the shared pixels and never write into them. When J holds the only share, the rendition can take the memory, as the old move did. That covers the "no view" callers without an explicit flag. Those callers are TakeSourceFile, which passes LoadPicture's result directly, and BatchRunner, which keeps a shared_ptr and resets it after handing it over. I drop the enum and rewrite the header comment to describe the sharing. Whether every LoadPicture caller accepts shared ownership still needs a look.

The tests should pin down three things. Just after J takes the source, J's DecodedBitmap has the same Bits as the source. After the round trip, J's Bits differ and the source shows zero differing pixels against the original. A sole-owner run gives the same file as a shared run.